The audit's one-edit mutants cover only a narrow set of mistakes: comparison boundaries, EQ/NEQ, AND/OR, dropped conditions, NOT, PROJECT lists, MINUS swaps and UNION/MINUS. Students also drop one of UNION's operands, read the wrong table, list a PROJECT's or RENAME's attributes in the wrong order, swap a comparison's operands, use the wrong attribute, and quote or fail to quote a constant. The audit should make these mutants too. Each mutant should also state its kind directly, so audit and repairs agree on kinds without matching change text.

Today `editsOf(tree, query)` walks the tree and returns `TreeEdit`s that carry a tree, a query text and a `change` string. The test checks that every edit's text reads back as its tree, or fails as the engine would. It checks that the text differs only at the edit's place. It also checks that a fixed list of change strings, from "GT -> GTE" to "UNION -> MINUS", all occur. Kinds are known only as text. The repair side keeps its own `kKinds` table and maps changes back to kinds with `kindOfChange`, which matches string prefixes. That mapping breaks as soon as an edit's wording changes or a new edit appears.

Some of the new edits need more than the tree. Replacing table T with another table needs the sheet's tables to choose from, so `editsOf` takes a span of tables. The edits only need schemas, so the test passes `withoutRows()` copies collected from the instance's `tableNames` and registry. `mutantsOf` takes the same span with an empty default, so existing callers keep compiling. Each edit gets an `EditKind`, taken from a shared table, and the repair side stops deriving kinds from text.

The fixture has to give every new edit a target. U has T's schema, so "table T -> U" yields a query that reads. A and B are both single-int tables, so "table A -> B" works too. S, with two `char(4)` columns and a row `'12', 'ab'`, covers three edits. The first is swapping a comparison's operands ("s and t swapped"). The second is unquoting '12', which only makes sense for an all-digit string. The third is a RENAME of S whose two names can be swapped.

The new queries are chosen so that each listed change string occurs. A UNION of two two-column PROJECTs gives both operand drops and "PROJECT's x and y swapped". `RENAME(S, R( t2 , s2))`, with its odd spacing, gives the RENAME swap. The AND over S gives the operand swap and the unquoting. A SELECT over a PRODUCT, with a join condition and `GT(y, 007)`, gives "x -> y", "join condition x -> y" and "007 quoted". The leading zeros check that quoting keeps the original text, while the value is still read as 1 to 10 digits that fit an int32.

Swapping UNION's operands yields the same set of rows, so the audit should never make that edit; it stays repair-only. So do the kinds that need the reference or the data: CONSTANT, LINK_SELF, UNSORTED_MERGE, PROJECT_MISSING, LINK_MISSING, CONDITION_ADDED, MERGE_MISSING and RENAME_MISSING. The existing rules that each mutant differs from the query and from every other mutant, and that mutants come in query order, should still hold for the new edits.

Beyond the listed change strings, the test should pin down the split between audit and repair kinds. For every entry in `kEditKinds`, the audit over these queries makes that kind exactly when the kind is not in the repair-only set. Adding a kind then forces a decision: either the audit covers it in this fixture, or it is declared repair-only here. The round-trip check (text reads as tree, or fails with the tree's printed text) automatically covers every new edit.